Three things on the books page mislead people. After saving a new book on the add-book page and returning to the list, the grid has no current row, so the new book is not highlighted and the counter does not point at it. With an empty list, lending should be unavailable like the other navigation buttons, and clicking it should only explain why, with no dialog. And when the filter cannot act, because it is switched off or no field is ticked, the filter field gives no hint, so typed text seems to be ignored. Each case needs a test.

In this test file, the books page tests check navigation, the counter and the filter panel. They do not cover what the grid shows after another page writes a book. The page connects the model's modelReset to DataSource_DataChange. A save reloads the list, and the reset drops the grid's current index. The table's record pointer may sit on the new book, but nothing moves the grid back to it. I plan to also connect modelReset to ABSTable_AfterScroll_KavuData, so the grid follows the table's current book after any reset. I prefer that to a special hook on the add page's save path, because every reload then resyncs in one place and the add page needs no knowledge of the list.

The test uses a small helper to read the shown book. It returns the book name only when the grid's current index is valid and its row equals recNo() - 1. Otherwise it returns a marker string, so a lost current row cannot pass by accident. I set recNo to 2 and check "Dune" first. Then I type "Momo" on the add page, save, switch back, and expect "Momo" plus the counter "Datensatz: <b>%1</b> [6]" filled with the current recNo. The counter then agrees with the grid.

The edge case is a save that adds nothing. I reset to record 2, clear the add page with Panel_updatecancelClick, enter "Dune" again and save. duplicateStateActive() must report the duplicate. The list must still show "Dune" and still hold 6 rows. This pins down that the resync follows the table's own position and does not jump anywhere on every save.

For the empty list, I add the Borrow label to the loop of bar labels that must be disabled. Clicking it through Nav_Main_Click must record exactly one message, equal to GetLangString("sKavu_Borrow_ReadError"), with no modal widget open. The production side of lending with no book still needs a look. The label's enabled state and the click handler's early exit probably both have to respect an empty table.

For the filter, buildFilterPanel gets a trailing information icon action in the filter edit, named Action_books_filter_off so the test can find it. ApplyBookFilter sets it visible when the filter is not acting, meaning it is switched off or none of name, author, borrow or publisher is ticked. It also sets the sKavu_Filter_Off string as tooltip and text. The test runs four states through setFilter. With no options it must be marked. With "name" but the filter disabled it must be marked. With only "bigsmall" it must be marked, since case sensitivity is not a field. With "author" it must be hidden. At the end I check the tooltip text, so the hint is not a bare icon.

The AddBookPage header is needed for the cast and the duplicate check. I also need to confirm that the page host's page() and showPage() accept the "TabSheet_addbook" and "TabSheet_books" names, and that the fixture data really has Dune at record 2 and five books before the save.